Zooming out over a very large tile map makes the renderer build and keep the geometry for every chunk in view. A huge map zoomed out to its full size can hold gigabytes of vertex memory. The memory one map keeps should have a fixed cap. Chunks past that cap still have to draw correctly, even if drawing them is slower.

At present, TileChunks::draw walks every chunk in the view range. It refreshes a chunk that is already built and builds one that is not. Built chunks stay in memory until dropUnseen drops them once they have gone c_keepDraws draws without being seen. Nothing limits how many are built at once, so keeping everything in view means memory grows with the visible area. I'll add a per-map budget, c_maxKept = 256, of roughly 120 MB. It is exposed through a mutable maxKept() so a test can lower it. When a chunk is unbuilt and m_built already holds the budget, I write its tiles into one reusable m_scratch array, draw that, and skip the bookkeeping with continue. That way lastDrawn is not stamped for it. Evicting older chunks to make room would only churn every frame, because they are all in view too.

Already-built chunks keep refreshing even when the map is over budget. An unkept counter in Stats makes this path visible. The test lowers the budget to 3 and renders the whole 256×256 view. It checks that the pixels match the reference, that exactly 2 new chunks are built beside the one kept from before, and that the remaining 13 are drawn unkept. It restores the budget right after the pixel check, before the counts are checked.